The AVIF fuzz harness carries its own copy of the row-touching loop and of the read-back lambda. The PNG, JXL, WebP, HEIF and RAW harnesses carry near-identical copies, and they have already drifted: only HEIF also checks alpha rows. This code should be shared, and alpha planes should be exercised wherever a decoder produces them, so that sanitizer coverage is the same across formats.

Right now, after a successful second pass, the AVIF harness walks every row of the bitmap. It reads the last byte into a volatile sink so that uninitialised or out-of-bounds rows trip the sanitizers. It then calls CheckWriteReadBack with a hand-written read lambda. That lambda builds a TMemoryStream, default TIOParams and a TFuzzProgress, calls AvifReadImage with a final false argument, and returns !Aborting. The same block appears in the other harnesses, but only HEIF also walks AlphaChannelOrNone(). AVIF probably yields alpha too, and its alpha rows currently go untouched.

I'm putting TouchRows and ReadBackWith into the shared fuzz header next to CheckWriteReadBack. TouchRows handles the alpha plane uniformly. ReadBackWith is a small template that takes any reader with the common (stream, bitmap, params, progress, bool) signature. That beats leaving per-harness lambdas, which is exactly how the drift happened. The header needs io_params.h for TIOParams. Every harness, including the ones that don't round-trip, should switch over. A good check is that an AVIF input with alpha and a bad alpha row now gets flagged, while non-alpha inputs behave as before.